Fitting a straight line between two channels gives wrong answers, or refuses to fit at all, when the channels sit at a high level with only a few counts of spread. An example is a 24-bit channel at around 8,000,000 counts with a little noise. This data is well posed and should fit: the slope and intercept should agree closely with a high-precision reference. Only input where every x value is the same should still be refused.

Today LeastSquares builds raw sums of x, y, x·y and x² in double. It forms the determinant n·Σx² − (Σx)² and checks it against a tolerance relative to n·Σx². At an offset of millions with a spread of a few counts, Σx² is around 1e13 per sample and the determinant is a difference of two nearly equal huge numbers. Cancellation wipes out the signal, so the relative check rejects good data or the slope comes out as noise. The cure is to centre the data. I take the means first, then accumulate deviations u = x − mx and v = y − my. Because mx itself is rounded, I also sum u and v and subtract dx²/n and dx·dy/n. This second-pass correction keeps sxx and sxy accurate. The intercept then uses the corrected means. Running the sums in long double or compensated summation would be the other obvious fix, but long double is not wider on every platform, and centring fixes the cause rather than buying more bits.

The degenerate check changes too. The relative determinant test no longer makes sense, so I refuse when every x equals x[0] and also when sxx is not positive, which covers NaN. The existing finiteness check on the results stays. The test should use offsets from 1e5 to 8e6 with a few counts of noise on 5000 points. It should check the slope against a long-double centred reference to 1e-9 and the intercept to 1e-9 scaled by the offset. It should also check that the slope is near the true 3. The constant-x case must still return false.